When the database rejects a record because a value does not suit its column, the explanation shown to the teacher falls into the generic "the database refused the record" message. That message suggests something is wrong with the base. Users need a plain explanation saying which kind of value failed and that the answers are kept.

The function raison(const QSqlError&) maps each EchecSql category to a French sentence. Permission, Ouverture and TropGrand each get a specific wording, and several append Conserve. Anything not classified goes to EchecSql::Autre, which only reports an SQLite code when one is available. Elsewhere, records can now be refused for good and set aside instead of retried: the writer rethrows an ErreurJournal whose genre is Definitif, and the caller passes refus.message() to boite.metDeCote. That means a value the column rejects needs its own category and a readable reason. Otherwise the user sees an opaque error number.

I add a case for EchecSql::ValeurRefusee saying that a value does not suit its column. It appends Conserve, just like TropGrand, since both describe one record the base won't take while the data is kept. The enum value must exist in the EchecSql definition, and the classifier that turns a QSqlError into EchecSql must map the right driver errors to it. Which ones needs checking, probably constraint or type failures on both SQLite and Postgres. A test should feed such an error through and check the exact message, ending with Conserve.